When a server query's table list holds a table name longer than 64 characters or a password longer than 8, the prepare request is still sent. The over-long field is sent whole, so every field after it lands at the wrong offset and the server reads garbage. An over-long parameter name is refused, but the message doesn't say which parameter. Any field too wide for its slot should fail with a clear error that names the offending table or parameter, and nothing should go to the server. This applies to both queries and server procedures.

Today `TXbTableList::Encoded` builds each entry with a local `Pad`. `Pad` returns the text unchanged once it is at least the width, so a 70-character table name or a 9-character password goes out longer than its slot and shifts the type, OEM flag and extra-index length that follow it. The parameter stream does better. Its `Padded` throws `EXbServerDLL` when a name exceeds `ParamNameWidth`, and `prepareAndOpen` turns that into an error. But the text is just "The parameter name is longer than …", without the name. The two encoders also keep separate copies of the hex and padding helpers.

I want one width-checked writer shared by both encoders. Each fixed field is written with its width and a description, and overflow throws a width error whose message names the field, e.g. "Table name X", "Password of X", or "Parameter name X". I'd rather not just truncate: that would silently open the wrong table or send a wrong password. The query now hands the table list itself to the request, so the encoding probably happens where the prepare is issued. That would explain the sql_Prepare prefix the table errors should carry. `prepareAndOpen` also has to catch the new width exception from `ServerParamStream`, next to `EXbServerDLL`. The procedure path uses the same stream and should report the same way.

The test has to pin down the exact messages for an over-long table name, password and parameter name. Bare `EXPECT_EQ` on the message keeps a silent pass from slipping by. For each case, it should check that no prepare command ("0800") reaches the server. For `TXbServerDLL::ExecProc` with a too-long parameter name, it should check that no "0042" goes out. Using a distinct table-list item per case, under `SCOPED_TRACE`, keeps any failure readable.